Labels in the application's windows can end up narrower than the text they show, so captions get cut off, and nothing in the tests notices. The all-patient ledger window, like the other main windows, should be checked so that every label's text fits.

The all-patient ledger test currently opens the window with shown(), asserts it exists, and checks the episode keys newest first. Nothing looks at layout. The labels have fixed geometry and hold Japanese captions, so a font or wording change could probably clip one without any test failing. I want a check that is shared across windows rather than hand-written per label. A helper in a common test support header can walk a window's labels and return the names of those whose text is wider than the label. Comparing its result to an empty QStringList means a failure prints exactly which labels are too narrow.

The check goes right after ASSERT_NE, so it never touches a null ledger, and before the key comparison, which stays as it is. The same one-line expectation goes into the about box, splash, list-order, ledger and record window tests so every main window is covered in the same way. The tests should pin down that the window, once shown with real data, has no clipped label at all.